When a thread waits on another thread's handle many times, for example from a message loop, the target's list of exit watchers keeps growing with duplicates and with entries for threads that have already ended. Each waiting thread should appear in that list only once, and dead entries should not pile up.

At present, watch_thread_exit locks the target's exit_mutex, returns false if the target has already ended, and otherwise appends current_thread_shared() to exit_watchers on every call. A thread that polls the same handle in a loop adds one entry per wait. Entries for watchers that have since gone also stay put, so the vector grows without bound for as long as the target lives. From the .lock() calls I take the entries to be weak references, since a watcher that has gone fails to lock.

While holding the lock, I plan to walk the watchers once. Entries that no longer lock get removed by swapping in the last element and popping, since order doesn't matter. At the same time I note whether any live entry points at current_thread(). I append only if the current thread is not already there. Pruning during the same scan costs nothing extra, whereas keeping a separate set would duplicate state. A test should wait on the same thread handle many times and check that the list holds only one entry for the waiter, that entries of ended waiters are cleared, and that the exit notification still arrives.